The date range pickers in the selection dialog show dates in Qt's default format. That format does not match the short date format the program uses everywhere else. The start and end pickers should show dates the way the program's format settings write them, so the dialog agrees with the rest of the interface.

Today TfrmSelect's constructor sets up the UI and fixes the size. It never gives edtDateStart or edtDateEnd a display format, so the two pickers fall back to whatever Qt chooses. Elsewhere the program formats dates through FormatSettings().ShortDateFormat and DateSeparator. The pickers are therefore the odd ones out. The fix is to build one Qt pattern from those two settings in the constructor and apply it to both pickers. A shared QtDatePattern helper is coming in the widgets code, and I'll call it rather than write a conversion here. It lowercases d and y, turns m into M, swaps '/' for the separator and quotes literals. Hardcoding "dd.MM.yyyy" would stop following the settings, and relying on QLocale would still ignore them.

The dialog needs platform/text.h for FormatSettings. The helper's declaration probably comes in through the widgets header already included here. I compute the pattern once and reuse it, so the two pickers cannot disagree. A test should pin down that "dd.mm.yyyy" with '.' gives "dd.MM.yyyy", that '/' becomes the separator, and that a quoted literal stays quoted. It should also check that both pickers end up with the same format.